The phrase-data commands (edit, protect, save, save as, load from file, reload the system's phrases, the two clear commands and record) are member functions of the main window. They are wired to their menu items by a hand-written loop inside the phrase panel's set-up. That keeps the window's class large. It also means these commands cannot be run by menu item name the way the Edit menu's commands now can. I want them grouped on their own and registered by item name, with the same behaviour as today, including the reload item starting disabled.

Today `wirePhrasePanel` does two jobs. It sets up the side panel itself: `Combo4`, and the key handlers on `RichTextBox5`. It also walks a table of nine item names paired with `MainWindow` member pointers, enabling each `QAction` and connecting `triggered` to the handler. After that it disables `mnudatasys`, because reloading the system's phrases only makes sense once another file has been loaded. The handlers are plain `MainWindow` members that read `state`, `RichTextBox5`, `RichTextBox1`, `Combo4` and `workspace` directly.

The main window is being reshaped. Its shared state and controls move behind a privately inherited `MainWindowContext`. Commands now go through a `CommandRegistry` and are reached by `runCommand(id)`. The Edit menu has already become its own object, which takes the window and the registry and adds each command by item name. The old toolbar table of member pointers is going away. The data commands are the next group that still sits on `MainWindow` as members and is wired by its own loop, so they should follow the same pattern rather than keep a second wiring style.

I will move the nine handlers into a `SystemDataMenu` that holds a reference `w` to the window. Their bodies stay as they are, except that every touch of window state goes through `w.` (`w.state`, `w.RichTextBox5`, `w.setpanelprotect`, `w.savephrasestosystemfile`, `w.workspace`, `w.menuItem`). `savephrasestosystemfile` and `setpanelprotect` stay on `MainWindow` because the panel code uses them too. The file-local helpers `displayMode`, `editMode`, `phraseFilter` and `phraseFolder()` keep working unqualified. Keeping one flat class, as `EditMenu` does, seems better than splitting the commands further, since they share the same panel state. I could have left the members on `MainWindow` and only swapped the connect loop for registry calls. But that would leave the class as large as before and the pattern inconsistent with the Edit menu.

The registrations leave `wirePhrasePanel`. They should go in the new class's constructor through `commands.add`, mirroring `EditMenu`. That constructor, or whoever builds it, must also disable `mnudatasys` after registration. Otherwise the reload item would be offered from the start. The loop also used to call `setEnabled(true)` on each item, so I need to check whether the registry now enables registered items or whether the constructor has to. `mnudatainput_Click` still re-enables the reload item at the end, whether or not a file was chosen in the dialog.

Some other things still need a look. `MainWindow` inherits the context privately, so `SystemDataMenu` needs access to `state`, the rich text boxes, `Combo4`, `workspace` and the two protected helpers. That probably means a friend declaration in the header. The header's declarations of the old `_Click` members must go. The window has to construct and own the new object alongside the Edit menu. The new header `shell/systemdatamenu.h` is needed, and the build file has to list it if sources are listed by hand. I should also check that nothing else calls the old `MainWindow::mnudata*_Click` names directly.

Tests should pin several behaviours. `mnudatasys` starts disabled and becomes enabled after `runCommand("mnudatainput")`, even when the open dialog is cancelled. `runCommand("mnudatasys")` runs despite the item being disabled, because the registry ignores enabled state, and it clears `RICHTEXTBOX5load`. `mnudataedit` with `RICHTEXTBOX5load` set only protects the panel. Without that flag it unprotects the panel, shows `RichTextBox5` and puts `Combo4` into edit mode. `mnudatasave` leaves focus on `RichTextBox1` in every case.